Across the image code, integer conversions are written as functional-style casts such as uint64_t(1) or size_t(width). These are easy to miss and inconsistent with the static_cast used elsewhere. All such casts should use static_cast, so conversions are explicit and greppable, without changing behaviour.

In BitWriter::copyShifted the carry masks are built with a functional-style cast, uint64_t(1) << sh, once before the loop and once per eight-byte word. The same idiom appears across the codebase: in the AcTranscoder end flag, BitWriter::put, the Huffman table builders, the memory budget parsing, the PNG size checks and a bit I/O test. A functional cast of a single argument means the same as a C-style cast, so it can silently do more than a numeric conversion. That is probably why a lint rule or a style preference flags it. Replacing each one with static_cast to the same type keeps the arithmetic identical, since every operand is an integer being widened or converted.

I prefer this to writing 1ULL literals. 1ULL is not guaranteed to be exactly 64 bits, and it would not cover the size_t and uint32_t cases. Some lines get longer, so I rewrap them; BitWriter::put becomes a multi-line body. Masks with sh equal to zero still give zero. Existing tests, such as the round-trip of written bits at every position, should pass unchanged.